Several places ask the same question of an AD number: does it carry forward-mode directions, meaning any derivative component is set? The discount curve keeps a private helper for this, the callable-value adjoint code keeps another, and other callers reach into the number's forward components to ask the AD library. The copies differ in form and comments, and could drift in meaning, for example in how a NaN component is treated. One check in the AD library, asked of the number itself, should serve every caller. It should keep the branch-light evaluation the curve reads rely on.

Today the curve file defines a local has_directions(const ad::Dual&). It reads x.fwd() and ORs three compares against 0.0 with no short circuits, because every read asks this of two factors. The callable adjoint header has an inline carries_directions with the same three compares joined by ||. The library's own has_directions takes a Fwd2 and also uses ||. All three give the same truth value, and a NaN component counts in each because NaN != 0.0 holds. Still, three definitions of one rule is how the curve, the callable node and the CDS legs could come to disagree on when a hand-written node of first partials is allowed.

I will make the library version the only one. Its Fwd2 form takes the bitwise-OR body and the comment about the curve read from the curve file. Callers then call ad::has_directions on the Dual itself. That presumes a Dual overload in the AD header forwarding to the Fwd2 one, which I still need to confirm or add. In make, I cannot pass the name straight to std::any_of once it is overloaded, so I wrap it in a lambda taking const ad::Dual&. The two guards in log_linear_terms and interpolate_value keep their logic and only change the name they call. The header comment I am adding on hand-written nodes names has_directions as the gate for writing plain partials, so the shared name matters.

A test should pin down a few cases. A Dual with only val.der set, only der.val set, or only der.der set each reports directions. One with all three zero does not. A NaN in any derivative component reports directions. A curve built from directed factors must still fall back to the operators on reads.